The web view code carries its own private helper for lowercasing ASCII text. It uses that helper to normalise URL schemes, to match tag attributes, and to find the title and links in page HTML. The foundation layer already has shared text utilities, and this local copy duplicates what belongs there. Copies like this tend to drift apart in behaviour. The web view should rely on the project's shared ASCII lowercasing instead of its own. Scheme checks, the about:blank test, attribute lookup, and title and link extraction must all behave exactly as they do today.

Right now the anonymous namespace in this file defines `lower(std::string_view)`. It copies the input and applies `std::tolower` to each byte, casting through `unsigned char`. That function is called in five places. `schemeOf` lowercases the scheme prefix. `attributeValue` lowercases the tag text so it can search for the attribute name. `isLoadableURL` compares the trimmed URL against "about:blank". `title()` and `links()` each lowercase the whole `m_html` before searching for "<title" and "<a". `attributeValue`, `title()` and `links()` rely on the lowercased string keeping the same length and byte offsets as the original, because positions found in `low` are then used to index back into the source.

The need here is consolidation. A shared `asciiLower` in the foundation text header is what the rest of the platform should use. Keeping a private duplicate invites inconsistency, for example if the shared version ever handles non-ASCII bytes differently. I will include "platform/foundation/Text.h", delete the local `lower`, and call `asciiLower` at each of the five sites. I will leave `trimmed` alone, since nothing suggests the shared header covers it, and moving it is a separate decision.

The main thing I have to confirm is that `asciiLower` really matches the old behaviour. It has to accept a `std::string_view`, or something that a `std::string` and `url.substr(...)` convert to. It has to return a `std::string`. It must change only the bytes 'A' through 'Z' and keep the length one-to-one. If it were locale-aware or changed the length of multibyte sequences, the offsets in `title()`, `links()` and `attributeValue` would no longer line up with the original HTML. A strictly ASCII mapping is arguably better than `std::tolower` under an odd C locale, but I still need to check the header. I also need to check that no other name clashes with it inside namespace `pf`.

Tests should pin a few things. Mixed-case schemes such as "HTTP://" and "HtTpS:" should still count as loadable. " ABOUT:BLANK " should count as loadable after trimming. An uppercase `<TITLE>` and `<A HREF=...>` should still be found. Extracted titles and hrefs should keep their original case and content. HTML that contains bytes above 0x7F before the tags should still give correct offsets.